PadExport takes whatever word arrives as fileformat and uses it as the export file's extension, as long as it is not empty and is not a path like "../x". Asking for "html", "svg" or "txt" therefore writes CSV content under that extension, and the file is then served as that type. Only the CSV and QIF exports exist, so any other word should fail with an error and write no file. "QIF" in capitals should still work and give a ".qif" file.

As far as I can tell, the export code only rejects a fileformat that is empty or looks like a path, and otherwise passes the word through as the extension of the output file. The content it writes is CSV unless the word means QIF, so "html", "htm", "svg", "xml", "txt" or "csv2" produce a CSV body under an extension that decides how the file is served. Blocking ever more dangerous words would never be complete, and a path check is too loose. So I will accept exactly two words, csv and qif, compared without regard to case, and write the extension in lower case myself rather than copying the caller's spelling. Any other word raises EBudgetError before a file is created.

The edge cases are spelling ones. "QIF" has to be accepted and still end in ".qif||". "qif " with a trailing space has to be refused and not trimmed into a match, so the comparison is exact apart from case. The existing refusals for "../x" and an empty word stay in the bad list. In the test I add one uppercase QIF call next to the existing lowercase one. I also add a loop over the rejected words that expects EBudgetError for each one and reports the word when it fails. The loop goes after the exportFiles() snapshot, so the check against that snapshot probably also shows that a refused format leaves no file behind.